The processor's stereo paths are slower than they need to be. Every saturation stage, the cross-feed stage, the modulation stage and the quarn stages run their recursions one channel after the other, and the equaliser's bands run each of their filters over the whole block in turn. The stages and the band filters can process two channels, or several filters, side by side. I want the processor to use that. The audio must stay identical bit for bit at every block size, oversampling factor and band setting, so that presets and tests do not move.

Today every renderBlock call goes through a per-channel loop of renderBlock with a pointer, a sample count and the channel index. That happens in processModulation (at base rate and on the oversampled block), processSoulStages, processO2Saturations, processCrossFeed and processQuarn. Each channel's recursion runs to the end of the block before the other starts, so the two independent dependency chains never overlap. The stage type has a stereo renderBlock taking left and right pointers, described as giving the results of two one-channel calls. I will add a small helper, renderChannels. It takes the stereo form when the block has at least two channels and otherwise renders channel 0 with index 0. Every stage's per-channel calls collapse into one call of it. The buffers here are two-channel, so nothing beyond channel 1 is lost.

processBands currently calls fixed.process, filter.process and, for a cut, companion.process on the wet block, band by band. MSIIR now has a processSeries that is meant to give the same output as calling process on each filter in turn while overlapping the biquads' recursions. So I will collect the enabled bands' filters into a local array, in the same order and under the same conditions, and hand the array over in one call. The worst case is three bands with three filters each, so the array holds nine, under the series limit of sixteen. With fewer than two channels, processSeries falls back to plain process, and matched-Z bells break the run and filter on their own, so the band code needs no special cases.

The O2 pair is the awkward one. In processSoulSection, when O2 is not at base rate, an inline loop runs per sample. It renders the even and odd copies through stages Two/Four and One/Three one sample at a time and adds their difference. processO2Saturations already does the same thing block-wise, using scratchBuffer and scratchBuffer2 for the driven and plain copies. I want that path to reuse processO2Saturations so the stages can take their stereo form. But processO2Saturations would then run on the oversampled block, and prepareFiltersAndStages sizes the scratch buffers only to maximumBlockSize. Running it on the oversampled block as things stand would overrun them. So the two scratch buffers must be sized to blockSize times the largest oversampling factor. I take that factor as one shifted left by the number of soul oversamplers less one, which probably assumes the array is never empty and that entry i oversamples by 2 to the i. That is worth confirming. wetBuffer and inputBuffer stay at the base block size.

I could have unrolled the stereo form inside each call site or written the series logic into processBands. A single helper keeps the channel-count decision in one place, and the filter class owns the coefficient and ramp bookkeeping the series needs. Keeping the inline per-sample O2 loop would block the stereo form entirely.

Edge cases: blocks of one sample and zero samples, mono blocks where renderChannels must pass channel index 0, and bands whose filters are bypassed or ramping. processSeries applies pending changes and advances ramps per filter, then recomputes coefficients as process does. The quarn stages still run only when their volume is above zero. Cross-feed still copies wet into scratchBuffer before rendering.

Tests should pin bit-for-bit equality in three places. The stage's stereo form must match two one-channel calls. The series must match filters processed in turn across channel counts, signals including denormals and non-finite values, block sizes, and settings moved mid-stream. The O2 block path on oversampled data must match the old per-sample render loop. A benchmark comparing nine peaks in series against one after another should show whether the change pays off.